When the service stalls, a call made through the generated API client stays blocked until its time-out runs out. That happens if the service never answers, and also if it answers but sends the body a byte at a time. With the default of 30 s, anything waiting on that call hangs too, and shutting down the plug-in while requests are in flight is slow. We need a way to cancel the client's running calls at once, each failing with a clear message. Later calls should still work. We also need a way to close the client so that every further call is refused right away, before anything is sent.

Today a status call that meets a hanging service, or a body that drips slowly, only returns when the request time-out ends. Nothing outside the call can cut it short. That hurts most at teardown: the processor's destructor waits behind the start-up routine, the log-in, the update check, usage events and downloads that are all stuck on the network. I want the client to expose a cancellation object, reached through `client->getCancellation()`. It offers two separate operations. `cancelRunning()` ends the calls in flight but leaves the client usable. `close()` does that too, and it also refuses every call made afterwards. Keeping the two apart matters because a user-triggered abort must not poison the client, while shutdown must make sure nothing new slips in.

The stall has two shapes and cancellation has to cover both. One is waiting for headers that never come. The other is a body that keeps trickling in, so the call lasts until the whole time-out runs out. The error a user sees should say why the call failed. A cancelled call becomes a transport exception with the text "error calling statusMessage: cancelled, the connection to the service is closing". A call refused after close throws ApiException with the text "Request not sent: the connection to the service is closing".

The test should loop over both stall kinds. For each one it waits until the fake service has the request, cancels, then checks the outcome kind and the exact message. It also checks that the call ended well under 10 s, which leaves room on a loaded machine and is still clearly shorter than the 30 s default. After each round it releases the service and clears faults. Then it checks that a normal call succeeds, which shows cancellation is not sticky. Last, it closes the client, expects the exact refusal, and verifies the service recorded no request at all.